On devices with limited colour depth, the blended highlight backgrounds of data-grid cells (the shaded inactive-selection colour and the translucent selection colour) can come out dithered or wrong. The grid should fill them with a solid colour the device can actually show.

Today, when a highlighted cell is not focused and ManyColors() holds, GetDataCellHighlight sets Background to BlendTowardGlass(Background, clBtnShadow, false). The focused translucent branch does the same with clHighlight and true. Those blends produce arbitrary RGB values. On a palette or low-depth canvas such a value is probably realised as a dithered brush or snapped to something unexpected, so cells look noisy or inconsistent. The fallback branches already pick plain system colours, clBtnFace and clHighlight, so only the two blended branches are affected.

The fix is to pass each blended colour through Grid->Canvas()->GetNearestColor and cast the result back to ui::TColor. Asking the grid's own canvas gives the match for the device it actually paints on. A fixed table would not track that device. Other branches stay as they are. A test should check that on a true-colour canvas the background equals the plain blend, and that on a reduced canvas it equals the canvas's nearest colour for that blend.